The screenshot run captures each calculator only as it opens and after 计算. Every calculator now has a target group (a target capacity field with its answers), so the screenshots should also show each face with a target typed in. That way the new group's look is documented and reviewed like the rest.

Right now takeScreenshots walks calculators(), skips any without a face, and shoots each window twice: once as it opens ("_main") and once after clicking cbt_compute ("_results"). The target controls now exist on every face. The declaration reacts to edits of edt_MubiaoRa, and a face test checks that typing a target fills in the required length without 计算. So a third state is worth capturing.

I'll add a step after the results shot: type "8000" into edt_MubiaoRa through the binding, the same way the compute click is done, then shoot as "<name>_target". I use typeText rather than setting the text directly so that the change handler runs. That handler probably refreshes the answers and brings 计算 back, as a person would see it. The shot comes after the results one, so the face also shows an already-computed design next to the new target. The comment above the loop has to mention the third shot.